A .kxr report file whose checksum is valid but whose content is impossible can still cause trouble. Only an absurd view count is known to be refused today. View coordinates at the ends of the int range, or a sheet wider than ten metres, are probably accepted, and later arithmetic on them (such as QRect's width) can overflow. Such files should be refused as Damaged. Saving a report whose view spans the whole int range should also work: the rectangle should be stored saturated and reload, not overflow. The goal is that faulty writers or code-made extremes never reach undefined arithmetic.

The decoder already checks the checksum, so random damage is caught. One test covers a file that a faulty program wrote with a correct checksum. It encodes a one-page report, overwrites the page's view count (the last four payload bytes) with 0x7fffffff, keeps the first ten bytes of a fresh encoding, appends a hand-computed CRC of the payload and the payload, and expects kxr::Error::Damaged. That pins down a single field. Coordinates and sheet size with a valid checksum are not exercised at all. The layout side shows the danger: layoutText builds a QRectF from view.rect and calls view.rect.width(), which overflows when a rectangle spans the int range.

The fix on the test side is to turn that one-off forgery into a reusable helper. It takes a report and a function that mutates the payload, and signs the result as a faulty writer would. The payload starts at byte 14. The helper keeps the first six bytes of the header, writes the payload length big-endian, then the CRC, then the payload. Because it writes the size from the mutated payload, it also stays correct if a case ever changes the length, which the old copy-the-first-ten-bytes approach would not. I pass the mutation as a std::function so each case is a named lambda, and the cases go into a parameterized suite alongside the existing KxrDamage style.

The cases need a predictable byte layout, so the base report is one page with one ReportLineView at QRect(5, 6, 7, 8). The payload then ends with the view's kind byte and four ints: left, top, width, height. A small putInt writes a big-endian value at an offset from the end. The view count becomes 4 + 17 from the end, left is 16, top 12, width 8. I force left and width to 0x7fffffff and top to 0x80000000. The sheet case writes 100001 further back, past the view, the count, one byte and three ints, to model a sheet wider than ten metres. I must check that this offset really lands on the sheet width field in the encoder's order before relying on it.

Each case should first assert that the unmodified forgery decodes to a Report. Without that, a mistake in the helper's header or CRC would make every case pass as Damaged for the wrong reason. After that sanity check, the mutated file must decode to the Damaged error.

The reverse direction matters too. Code, not a file, can build a view from QPoint(-2000000000, 0) to QPoint(2000000000, 10), whose width does not fit in an int. Encoding must not overflow on it. Saturation is the reasonable choice: clamp to the largest allowed report coordinate, kMaxReportCoordinate. The decoded view should then be QRect(-kMaxReportCoordinate, 0, kMaxReportCoordinate, 11). The height of 11 follows from the inclusive bottom of 10. Refusing to save would be unfriendly for a value that is merely out of range.

The decoder itself needs range checks on left, top, width, height and the sheet size, probably against kMaxReportCoordinate and the ten-metre limit. The encoder needs to compute extents in a wider type and clamp them. The layout code gets a boxOf that builds the box from the edges in double, so it never calls QRect::width() on such rectangles. It also gets a pixelSizeOf that treats a non-finite font size as the default and clamps the rest to kLargestPixelSize, and lineStep gets a similar fallback. The test file needs <functional> and <vector> for the case table.